A WAITFOR can sit idle after its condition has already come true. The wait pumps the thread's messages, and dispatching one of them can run a program's event handler indirectly. An example is another window on the same thread that sends WM_CLOSE to a program window, which is what the close box's own handling does. If that handler sets the awaited variable, the wait should end at once. It should not sleep until some unrelated later message or timer arrives. I want this pinned down by a test, because a stalled wait looks like a hung program.

While a WAITFOR is pending, the interpreter pumps the thread's queue so that windows keep working. Some of the messages it dispatches belong to windows that are not the program's. Such a window can still reach the program's handler synchronously: a SendMessage from its window procedure to a program window on the same thread calls the program's window procedure directly. The handler then runs inside the pump. The risk is probably in the order of steps in the wait loop. If a pass checks the condition, pumps, and then blocks waiting for new input, a condition that became true during the pump is only noticed when something else wakes the thread. The fix is that the condition is checked again after every pump and before any sleep. Making the program's own handlers post themselves a wake-up would not cover this, because the path runs through a foreign window procedure.

The test has to build exactly that path. A small private window class, "KestrunTestAskToClose", handles WM_USER by sending WM_CLOSE to the HWND passed in wParam, and defers everything else to DefWindowProcA. The program opens "Closed while pumping". Its handler closes the window on @MSG_CLOSE and sets running = 0. I post WM_USER to the helper window before calling statement("WAITFOR running = 0"). That way the only route to the handler is the wait's own pump dispatching that posted message.

To tell a prompt exit apart from a lucky wake-up, I add a thread timer at scaled(3000) as the only later event. If the loop slept after pumping, only that timer would wake it. So the wait must return 0 within scaled(1500), well short of the timer. Both figures go through scaled() so slower configurations stretch them together. Afterward I kill the timer, destroy the helper window, and check that window("w") is gone, which shows the handler really ran.

There are some smaller points. RegisterClassA may fail if the class already exists from an earlier run in the same process. That is harmless, because CreateWindowA still finds the class, and the ASSERT_NE on the created window guards the real failure. pumpMessages() runs first so the program window is settled before the request is posted. The timer is created with a null HWND, so KillTimer uses the id that SetTimer returned.